When a person plays the engine at the console, the output is engine chatter. After every engine move they get an xboard-style "move ..." line (and, under old protocol versions, a "N. ..." prefix), then a "Game Score N" line above the board. Neither tells a human much. In person mode, outside xboard mode, the engine's reply should be shown in a readable form without the raw score line. The welcome screen shown at startup should also not be printed a second time along with the time-control notice. Output for xboard GUIs and for the non-person console must stay as it is.

Today EngineTurn reports every engine reply the same way. When ProtocolVersion is below 2 it prints "%d. ..." with MoveNumber(), then calls MakeGUIMove with the from and to squares, promotion and score. GameLoop prints "Game Score %d" with lastScore before ShowBoard whenever we are not in xboard mode. At the start of GameLoop, the console branch sets the console clock and prints at most one line about the time control: fixed plies, seconds per move, or the default 40 moves in 5 minutes. All of that is written for a program reading the output, or for a tester. It is not written for someone at a keyboard.

Protocol.Person already exists, and other parts of the console are being taught to respect it. ShowBoard now prints whose move it is and the last move in SAN instead of the evaluation. The level, st and sd commands confirm settings in words. HumanMove and MatchLoop consult FirstScreenShown. So here I branch in EngineTurn: when Protocol.Person is set and XboardMode is not, call ShowEngineMove from the console code; otherwise keep the old prefix and the MakeGUIMove call exactly as they are. PlayEngineMove, AnnounceGameEnd and NotePrediction run the same in both branches, so only the report changes. I guard "Game Score" behind !Protocol.Person and leave ShowBoard unconditional.

I'm moving the clock text into ShowConsoleClock so it can be called from elsewhere, probably from the console code that draws a first screen. GameLoop calls it only when !Protocol.XboardMode and !FirstScreenShown, because otherwise the notice would repeat under an opening screen that already said it. One thing needs a look: the default-control line still hardcodes "40 moves in 5 minutes" and relies on ConsoleMovesPerSession and ConsoleSessionMs matching it. I keep that behaviour as it is. I also need to check that FirstScreenShown and ShowEngineMove are declared in the console header I now include.

Tests should pin down three things. With Person off, the console output keeps "Game Score", and xboard mode keeps the "move" line and, for protocol 1, the "N. ..." prefix. With Person on in console mode, no "Game Score" and no xboard move line appears, and the engine's move is shown once. The time-control line appears once when no first screen has been shown and not at all when one has.